Saving from the command line can quietly lose data, and some failures are reported without their cause. If the output names the very file that was opened, the save rewrites it with only what the table keeps, and any other code groups the file held are gone without a word. Other hard links to the output still show the old contents, and nothing says so. "-" cannot be used to send the result to standard output. A failed read-back, a folder that could not be synced, or a leftover temporary file is reported without the reason or the path involved. The command should refuse, or explain, in each of these cases.

Today runSave hands arguments.output straight to saveToFile. If the save fails, warn prints the status and, only for FileNotOpened and FileWriteError, the reason against the output path. It never checks whether the destination is the file that was opened. A read-back failure (VerifyError) therefore reaches the user with no reason at all. A problem located elsewhere, such as the folder whose sync failed, is reported against the wrong path. A temporary file left behind after a failure is never mentioned.

The worst gap is the silent loss. The table a save writes is reduced from what the file held, so saving over the input discards the other code groups. I will add checkOwnInput and run it after the existing stale-listing refusal. Unless --force is given, it uses namesFile to ask whether the destination is the opened file. If so, it asks groupsASaveDrops which of opened.heldGroups this save type would not keep. When that list is not empty, it raises the SaveWouldDropCodeGroups notice, names the groups, points to --force, and refuses. I compare against the device and inode recorded in OpenedSuperfile rather than comparing path strings. A relative path, a symlink or a second hard link would all get past a string comparison. Because device and inode are 0 when the input came from bytes, such an input should never match, though I still need to check that namesFile treats 0 that way.

For "-", I map the output to /dev/stdout and let the output code write through the descriptor the shell gave. That code already needs to recognise descriptor paths, so a separate write path in the CLI is not worth it. Binary bytes sent to a terminal are only noise, so when isatty says standard output is one, I refuse first with a FileNotOpened warning whose problem kind is Terminal. That check runs before anything else, including the Flex and row-deletion steps, so nothing is computed or printed beforehand. Messages still name "-", the name the user gave, and not /dev/stdout.

On hard links: the save probably replaces the file by renaming a temporary over it, so every other link keeps the old inode and the old bytes. I call otherHardLinks on the destination before saving. After the rename the new file has its own link count, so it cannot be counted afterwards. On success, reportOtherLinks prints nothing for 0 and otherwise a count with singular or plural wording. warn widens its reason line to cover VerifyError. It prefers problem.where over the given path when where is set. When problem.leftover is non-empty, it adds one more line naming the temporary file and the removal error, built with FileProblem::system from leftoverError.

The GUI needs the same care, and it takes it in its own window code: a replace check in saveAs, the link count in the status message, and the same reason and leftover lines in showWarning. Those fields must exist on FileProblem, and OpenedSuperfile has to be filled with heldGroups, device and inode at open time. That part of the open flow still needs a look.

Tests should pin these down:
- Saving over the opened file refuses and lists the dropped groups, while --force goes through.
- A different output name passes even when the same groups would be dropped.
- Saving over the input when nothing is dropped passes.
- "-" on a terminal is refused, and "-" into a pipe yields the bytes.
- The hard-link line has the right count and wording for one link and for several.
- A VerifyError shows its reason, and the where path replaces the output path when set.
- The leftover line appears, driven through the fault hooks the output code exposes.